The watcher tests are written for Linux only and cannot be built or run on the Windows port. They include a POSIX-only header, use chmod, utimes and symlinks as Linux allows, assume paths are case-sensitive, and hard-code the inotify wording of the watch-limit warning. Each of these tests should build on Windows and either hold there or skip with a stated reason. On Linux they should check exactly what they check today. Without this, the Windows watcher backend has no coverage from this suite, even though it changes how directories are watched and which changes it reports.

Today the suite includes sys/time.h unconditionally. AttributeOnlyChangesNeverTrigger calls utimes and chmods a directory to 0700. FolderIsAPrefixOnlyUpToAPathSeparator expects "/d/Docs/x" never to match the folder "/d/docs". The watch-limit test spells out the inotify message in full. Several tests make symlinks or rely on permission bits to make directories unreadable. None of that works on Windows.

The Windows notifier no longer asks ReadDirectoryChangesW for FILE_NOTIFY_CHANGE_ATTRIBUTES, because the system reports attribute changes the same way it reports writes, and those must never start a sync. A new modification time is also reported as a write there. So the attribute-only test cannot call utimes on Windows, and a directory chmod means nothing. The one attribute chmod really changes there is the read-only flag. On Windows I will toggle the file to 0400 and back to 0600, and leave the Linux sequence as it is. The sentinel write stays after the changes, so the ordering argument still holds: once "sentinel" has fired, a trigger for "a" would already have come. I guard sys/time.h with _WIN32 for the same reason.

For the prefix test I don't want a Windows-only copy of the table. The path helpers probably export whether the platform folds case, so the one row becomes conditional. It expects "/d/docs" when paths fold case and "" otherwise, and every other row stays shared. I include common/path.h for that.

For the watch-limit message I take the notifier's own text, Notifier::kWatchLimitText, instead of repeating the inotify string. The test then follows whatever each backend reports. That needs watcher/notifier.h. The second warning still looks for "fs.inotify.max_user_watches", unchanged, so this test probably only matters where inotify exists. I should check how it is gated on other platforms.

Symlink and permission-bit tests get skip macros from a shared support header: KIVREL_SKIP_WITHOUT_SYMLINKS for LinksInsideTheTreeAreNotFollowed and ALinkedFolderIsWatched, and KIVREL_SKIP_WITHOUT_PERMISSION_BITS for the unreadable-directories test. A shared helper is better than scattering #ifdefs, because on Windows symlink creation depends on privileges and is a runtime question. The deleted-and-recreated folder case is harder. Windows ends the read of a deleted folder with access denied, and the notifier handles that. Wine keeps the folder pending deletion while the read's handle is open, so nothing is reported. I skip only under Wine, detected through WINELOADER or WINEPREFIX, so real Windows still runs the test.

The notifier test needs a matching change: its chmod check, which expects Op::Chmod alone, goes under #ifndef _WIN32. The shell tests are being split so that single-instance ones live apart, which is related porting work. What these tests must pin down: no trigger for attribute-only changes on either platform; case-folded prefix matching only where paths fold case; the warning text matching the backend's own; and skips that are explicit and give a reason, never silent passes.